When a message box or other window closes, the keyboard does not reliably return to where the user was: the frame activates whichever window is on top, so the control that had the caret loses it. Keyboard users then have to click back before carrying on. Focus should go back to the window and control the user came from.

Today `Form::destroyWindow` hides the subwindow, schedules its deletion and asks the frame to `activateTopLater`, so whichever child is on top wins. `Form::giveFocus` records the intended control in `focusTarget_`, but nothing tells a deferred activation that someone has asked for focus in the meantime. I want the frame to retire the closing subwindow itself and reactivate the window the user came from. When there is no `MdiFrame` instance, the plain hide-and-delete path stays. For the frame to avoid clobbering an explicit request that arrives while it waits, it probably needs to know whether any focus request happened since it started.

The cheapest signal is a static counter that `giveFocus` bumps on every call with a non-null target, including calls whose target has no owning form. The frame can compare it before and after, which avoids a flag that someone has to remember to reset. `form_main`'s key filter should also leave key presses alone when they go to an open menu, which is a separate top-level window. The tests should pin that after the message is answered the last-ticked box, the file box and the player list still have the keyboard.